KVTML files name the locale of each language they hold, for example English as "en" and German as "de_DE". Importing such a file into a deck throws that away today. The deck's About section gets only a title, so a deck made from a German–English vocabulary file has no record of which language its questions and answers are in. The deck should keep that information.

The import should write the question and answer languages as BCP 47 tags such as "de-DE" or "pt-BR". Each language should follow whichever column the user assigns to that side. A locale that does not look like a language tag should be dropped rather than copied.

Right now the import test for the fruit KVTML expects the About section to hold only the title. The deck writer emits "[About]", the title key and a blank line, then the cards. The reader collects each identifier's name and skips every other child element, so the <locale> is never read. The table keeps nothing per column except the column's name and role. The deck format's About keys are only Title and Description, so even a deck written by hand has nowhere to keep a language.

The fix runs through several layers. The deck's About gains QuestionLanguage and AnswerLanguage, which are loaded, written in key order and copied by Assign. The import table gains a per-column list of language tags, allowed to be shorter than the columns. The KVTML reader fills it from the locales of the first two identifiers. The writer then looks up the language by role, not by position, because the user can swap roles in the import dialog. Suppose I just wrote Languages[0] as the question language: after a swap the tags would land on the wrong side. So the writer finds the first column whose role is Question, or Answer, and takes that column's entry if one exists. The third column, Comment, has no language, which is why the list is shorter than the columns.

Locales in KVTML are free text and use underscores. I trim them, turn '_' into '-', and accept the result only if it looks like a tag: two to eight letters, then hyphen-separated subtags of one to eight letters or digits. Anything else becomes empty, and an empty key is probably left out by AppendKey, judging from the expected output. Under that rule " de_DE " becomes "de-DE", "not a locale!" is dropped, and an identifier with no locale contributes an empty string.

In this test file I extend the fruit case. Identifier 0 gets <locale>en</locale>, and identifier 1 gets " de_DE " with surrounding blanks, which checks both the trimming and the underscore conversion. Identifier 2, French, stays without a locale. The expected About now carries QuestionLanguage=en and AnswerLanguage=de-DE, placed between the title and the blank line. That matches the writer's key order.

I also add a focused writer test. Its source has pt_BR for column 0 and an invalid locale for column 1. The first check is that only QuestionLanguage=pt-BR appears, which pins down both the tag conversion and the dropping of the bad locale. Then I swap the two columns' roles and set Languages[0] to "de", and expect only AnswerLanguage=de. That proves the language follows the role and that the empty tag of the other column is still omitted. A small helper cuts the text at the first "\r\n\r\n" so the assertions cover just the About section, and the title falls back to the file name "l". Separately, the deck tests should cover loading these keys case-insensitively, writing them in order, and leaving them empty when they are absent.